Creating a simulated recorder can leave a half-written folder behind. This happens when the settings cannot be stored in drive.conf as given, when the capacity is not a number, or when the drive cannot take the chosen media. A refused create should be reported before anything is written, so the folder stays as it was.

Today the create command makes the folder, takes the lock, and writes drive.conf before any setting is checked. It reads the file back with LoadConfig only after writing, and LoadMedia checks whether the drive can take the media last of all. A bad value therefore leaves a written config, or a recorder that cannot be opened. --capacity also goes through atoi, so "12x" or "abc" quietly becomes a number. I want to check everything in memory first. I'll split SaveConfig's text building into ConfigText and LoadConfig's parsing into ParseConfig. Then create can parse its own output and require that ConfigText of the result matches the original, which catches line breaks, '#', and edge spaces in names. I'll also split LoadMedia into a write-free MediaDisc that also reports an unknown profile instead of dereferencing null. Capacity gets strtoll with full-string, leading-digit, errno and 1000–2300000 checks.

These are new exported symbols, so the library's export-list test has to allow MediaDisc, ConfigText and ParseConfig. Otherwise it flags them as unexpected exports. Tests should also check that a bad capacity, an unstorable name or unfit media leaves the folder unchanged.